After a file save finishes, the "Save Complete" message reports what was saved, what failed, and what came with warnings, but it does not say where the files went. Users then have to remember or hunt for the destination folder. The message should end by naming that folder, in the platform's usual path form.

Today CompleteFileSave logs the stop or completion, then passes CompletionText(m_arrNotSaved, m_arrWarned) straight to ShowSaveResultOnGuiThread. The everything-saved flag comes from both lists being empty. The destination, theApp.m_strDestFolder, is only used afterwards when m_bOpenFolderAfterSave is set and the folder exists. That option is off for many users, and opening a folder can fail, so the text itself should carry the location. I'll append a blank line and "The files are in " plus the folder, and leave CompletionText alone so its other uses keep their meaning. The stored folder usually ends with a slash, so I run it through QDir::cleanPath to drop that, then QDir::toNativeSeparators so Windows users see backslashes. The line is added whether or not the save was stopped, and the picture flag does not change.

The save-job tests compare the shown dialog text exactly, so each expected string gains the suffix built from cleanPath of the destination folder. On the test platforms the native separators are forward slashes, so the expected text can leave that call out. The end-to-end script-save test needs the same suffix.